Processing a block through one of the shaper-style colour models (Final Spool, Glow Hearth, Coil Mantle, Mixer Push, Junction Snap, Buzz Loop, Crease Furnace, Riff Kiln, Low Anvil) is slower than it should be. Each frame runs its filters, curve and output stage strictly one after another, so the curve evaluations, which do not depend on each other, cannot overlap. Block processing for these models should be faster. The output must stay exactly what frame-by-frame processing gives today, including for unusual or out-of-range input. Hosts call these models on every block, so the cost adds up.

Right now processFrames hands every frame to frame() through withModel. For a shaper model such as runCoilMantle, that means the emphasis one-pole on lowState, then shape() through curves->scaledTanh, then the damping one-pole on postState and dcBlock, all inside one frame before the next frame begins. The filter memories really do have to advance in order. The curve evaluation in the middle does not: once the pre-step outputs for a stretch of frames exist, their curves can all be computed without waiting on each other. The current layout chains every curve call behind the previous frame's post-filter, and that is where the time goes.

I don't want a second hand-written block version of each of the nine models, because it would drift from the single-frame version. Instead I'll split each model into parts at fixed controls: a pre lambda, the curve with its CurveSettings, and a post lambda. The single-frame path (runShaper) and the block path (shaperRun) then both use the same lambdas, so each model's arithmetic is written once. runCoilMantle becomes runShaper over coilMantleParts, and coilMantleFrames feeds the same parts to shaperRun. The sibling models in the other files get the same treatment, and the header needs the Parts and Frames declarations. Within each channel the arithmetic and its order have to match frame-by-frame exactly.

The risky case is input that the frame path would sanitise, or that could blow up a filter memory and force a clear partway through a run. So processFrames only takes the block path when cachesEnabled is set and a single scan, withinRunBound, shows that every sample's magnitude is below runInputBound (1e6). NaN and infinity fail the `<` comparison, so they fall back automatically. Since the largest gains are a few hundred, no memory can overflow inside the bound. The scan uses bitwise & rather than short-circuiting so it stays branch-free over the block. Product ids not in the switch, and any block that fails the check, go through the existing withModel loop unchanged.

Tests should check that, for each of the nine product ids, processFrames over a block gives bit-identical output to calling processSample frame by frame from the same state, across different control settings. They should also cover a block containing NaN, infinity or a value at or above 1e6, which must match the frame path, and a run with caches disabled. A zero-length block should do nothing.